The journal's CSV export tests overlap and miss things. Field quoting is checked in two places, once per field and once inside a hand-built multi-record export. The export that runs past one page checks only each line's leading sequence number, so a wrong field or line ending on a later page would pass. I want each CSV quoting rule (comma, quote, CR LF, bare CR) pinned once with the other field cases. I also want one export test that compares the complete output, byte for byte, past a page. It should cover an unfiltered export, a kind filter and a filter that matches nothing.

Today `FieldsAreQuotedWhenTheyMustBeAndFormulasGetALeadingQuote` walks a table of raw text and expected field. It has a lone-LF case, non-ASCII text and the formula cases, but no comma and no CR or CR LF. Those rules are only exercised in `CsvIsExactlyTheRecordsInOrder`. That test writes five hand-made entries with commas, quotes, mixed line breaks, a host holding both, a raw frame and a detail. It then compares the whole export, the event-only export and an empty one. Separately, `AnExportPastOnePageKeepsEveryRecordOnce` writes 4500 records of "r". It reads the export back with getline and checks only the text before the first comma of each line, plus the count.

The split leaves gaps. Quoting is a per-field property, so checking it through a full record is indirect. When it fails, the message is one huge string mismatch rather than a single row in a table. The paging test does not check the timestamp, kind, text, user, host or the CR LF terminator, and it never applies a filter. A page boundary that breaks filtering or drops a trailing empty field would go unnoticed.

So I move the quoting rules into the field table. I add a case with CR LF and a trailing lone CR, "a,b", and a quoted word whose quotes must double. The comment then says exactly what forces quoting: a comma, a quote, or a line break of any kind. With those covered, the five-record test has nothing left that only it checks, and I can drop it. I considered keeping it beside a stricter paging test, but that keeps two places to update whenever the record layout changes.

The surviving test numbers records 1 to 4500 with text "r" plus the number. Every third record is a link and the rest are events. All use the same base time, so every expected line has the .000 timestamp, user alice, host panel-pc, and empty raw frame and detail. While building the entries I also build the expected lines, both the full set and the link-only subset. Because the texts are plain, no field needs quoting, and the expected strings are simple concatenation. I drive three cases from a table of filter, expected count and expected body. The cases are no filter (4500), the link filter (1500), and a text filter matching nothing (0, header only). The body is compared exactly against `JournalCsvHeader()` plus the lines. Streaming `count` into the failure message tells me which case broke. The table is a const array of `std::tuple` unpacked with structured bindings, so the file needs `<tuple>` included.

Edge cases I want pinned: the link filter crosses a page, since its 1500 records are spread through all 4500. The empty result still emits exactly the header. Every line, including the last, ends in CR LF. Identical timestamps mean the order must come from the sequence number, not the time.

The command-line tests probably also carry a quoted record and a sequence-only check. Those could become an exact output comparison now that quoting is covered at the field level, though that still needs a look. What matters here is that quoting has one home, and the export test checks the full output rather than just the sequence prefix.